The inverse-points kernel, the code that places new points in the embedding from their fitted neighbours, can only be reached through the C entry mirnak_umap_inverse_points_f32. Its problem struct, validity check and threaded driver all live in an anonymous namespace. C++ tests and other internal code therefore have to go through the public entry with its loose argument list and cannot call the driver on a ready problem. I want the problem description, its validation and the threaded inversion reachable from C++ inside the library. The public entry's behaviour and results must stay exactly as they are.

Today the file starts with an anonymous namespace. It holds the inverse_problem struct (fitted points, n_points, points, neighbours, k, the run curve, out and optional weights), problem_valid, the per-row code, the worker, and invert_points, which splits rows into claims of ROWS_PER_CLAIM and runs threads over them. Only the extern "C" entry can be seen from outside. It builds an inverse_problem from its arguments, checks it, and calls invert_points. Since everything internal has internal linkage, a C++ test that already holds a problem must flatten it back into the C argument list to run it.

I want a small internal header, umap_inverse.h, that declares vornik::inverse_problem, vornik::inverse_valid and vornik::invert_points. This source file includes it in place of vornik_kernels.h. I expect the new header to pull in what that one gave us, but that still needs a look. The struct moves to the header unchanged. Its fields keep the same order so the brace initialisation in the entry still works. I rename problem_valid to inverse_valid because a namespace-level name needs to say which problem it means.

The anonymous namespace still makes sense for the real internals: the row code, inverseworker, and ROWS_PER_CLAIM. So I define inverse_valid before the namespace opens. Inside the namespace I add using vornik::inverse_problem, so the internal code keeps its short name. I close the namespace before invert_points and define that as vornik::invert_points. It still sees ROWS_PER_CLAIM and inverseworker because they come earlier in the same file. I could instead expose each worker piece, or add a second entry that takes the struct. Both would widen the surface more than needed. The struct plus its two operations is the natural seam the code already has.

Behaviour must not change. The entry still returns MIRNAK_INVALID for a null fitted or run before it reads them. It returns MIRNAK_INVALID when validation fails. Otherwise it returns what invert_points returns: 0 when every row has been claimed, MIRNAK_STOPPED otherwise. Callers that use invert_points directly skip validation, so they are responsible for a problem that would pass inverse_valid. The header comment should say so. Weights stay optional (null allowed), as the struct comment already notes.

The rewritten-ids test now builds a vornik::inverse_problem directly and calls vornik::invert_points with two threads and no control, expecting 0, so it needs to include the new header. What it should pin down is that the driver reached this way completes and stays inside its buffers while neighbour ids are rewritten. It would also help to check that the C entry still gives the same bits as a direct call for several thread counts, since the file promises thread-count independence.